When the setup script makes again a log's triggers that another account owns, the new triggers do not come out the same as the old ones. Each is made under the script's own session, so it takes on the script's sql_mode, character set and collations rather than those it was first read under. It can also land in a different place among the table's triggers. A trigger read leniently or in utf8mb4 can then act differently once the script, strict and in latin1, has made it again. Each trigger should come back exactly as it was, with only its owner changed.

Today Owned_Again builds the remaking inline. It sets @others_own from information_schema.TRIGGERS for the log's triggers whose DEFINER is not CURRENT_USER() and, if there are any, locks the log. A BEGIN NOT ATOMIC block then loops over those triggers in ACTION_ORDER, dropping each and making it again by CONCATing the name, timing, event, table and ACTION_STATEMENT. Only those five things are carried over. The CREATE runs under whatever sql_mode, character_set_client and collation_connection the script's session has. The trigger stores those as the settings its body was read under, so a trigger first made leniently or in utf8mb4 comes back strict or in latin1, and its statement can behave differently. Its position is not kept either. A remade trigger is appended after the ones the current user already owns, so its ACTION_ORDER among all the table's triggers can shift.

Copy_Triggers has the same need: it makes triggers on another table "each as it was". Rather than fix the two places separately, I want one piece of code that remakes a trigger faithfully. That means its place, its sql_mode, character set and collations, and its body. That code belongs in kivo/trigger_making.h, as a function taking the table and a condition on information_schema.TRIGGERS that picks which triggers to remake. Owned_Again then reduces to wrapping Triggers_Made_Again(log.Log, "DEFINER <> CURRENT_USER()") in DELIMITER ;; … ;; DELIMITER ;, since the helper yields one compound statement. Its signature can take the Kept_Log directly, and Log_Setup passes the log instead of the name and Sql_Quote of it. Patching more CONCAT pieces into the inline block would leave two copies of the same delicate logic.

Several edge cases matter. Setting the session variables before each CREATE has to be undone afterwards, or the rest of the setup script runs under a trigger's lenient mode. The old code locked the log only when other owners existed, so writes never found a trigger missing between drop and create. I need to confirm the shared helper keeps that guarantee, or that its output still locks and unlocks the log around the loop. The placement has to respect the triggers the current user already owns, so each remade trigger goes back before or after the right neighbour, not at the end. A run cut short between a drop and its create still leaves the log short one trigger. The counting lines that follow handle that at this run or the next, and the comment should keep saying so.

Beyond this file, Copy_Triggers should use the same helper, and its header comment should point to kivo/trigger_making.h. The comment above Owned_Again should describe the new behaviour rather than the inline lock-and-loop.

For tests, Triggers_At_Work should compare ACTION_ORDER, SQL_MODE, CHARACTER_SET_CLIENT, COLLATION_CONNECTION and DATABASE_COLLATION as well as name, table, timing, event and statement. Give_Trigger should accept session settings so a test can hand some triggers to another account under lenient, utf8mb4 settings while the script's session is strict and latin1. The existing test for other accounts' triggers then pins several things together. After setup, every trigger matches its former self in all those columns except the owner. Every write made meanwhile is counted once. The log whose owner was gone takes writes again, and a run cut short is set right by the next.